The precise cut-off (PRECISE key) can stop the engine late and overshoot the target. While the controls still turn the body, the predicted impact grows faster than the drag-free range alone suggests, so the last step is missed. The cut-off should land on the target reliably.

Today PreciseCutoffTest lets the controls go only once the target lies within one step at the drag-free rate, preciseFreeRate times stepLength. In that same step it sets a partial thrust level and marks preciseLastStep. The prediction, though, also moves with the turning the controls give the body. So `along` can jump past `distance` between two checks without ever meeting the test for the last step. The engine then cuts a step late, through the `along >= distance` branch. I will keep the previous prediction's along track as preciseAlong, next to preciseFree. From the change between checks I get a real rate, and I start letting go when either rate could reach the target within a step.

Once the controls are zeroed, the rate they caused no longer applies. So letting go has to latch: preciseLettingGo holds it. After that, each step burns whole until only the drag-free share is left, then throttles and ends the burn as before. AimPrecise must clear the flag. On the first prediction the rate stays 0, so the drag-free step decides. A test should turn the body hard near the target and check that the cut-off still lands at the target.